The batch tool has no way to do a fixed-width text import. Its text import command group is empty, so the column assignments for clienti, fornitori and articoli can only be looked at or edited in the ImportaTXT window. The same goes for previewing how the first line of a file splits into fields, and for running the import itself. I want command-line equivalents so these steps can be scripted and run without the GUI. The commands should apply the same rules and show the same messages as the window. Each should return a failure exit code when something is refused.

Right now textImportCommands returns an empty vector, so the batch front end registers nothing for text import. The import_text library already holds everything the window uses. It has a TextMappingStore with assign, unassign and clearAll, a preview function, and an importer that checks everything before writing and caps a run at kMaxLines. The batch side only needs to parse arguments and delegate. I will add three commands: text-mapping (show, assign, unassign, clear), preview-text and import-text. Each takes a table name first.

For the table argument I will reuse import_text::tableFromName and not keep my own list of names. An unknown name throws a UsageError that names the accepted choices. In the window the entry boxes accept only digits through a validator, so on the command line I check INIZIO and LARGHEZZA as digit-only strings. I still pass them to the store as strings, as the window does. That way the store keeps ownership of the rule that refuses "0": when assign returns false, I print the refusal to stderr and return kExitFailure instead of rejecting "0" up front myself. RIGA is counted from 1 for people and converted to the store's 0-based index. Its bounds come from store.rowCount(), which means the store must be opened on the archive's mapping database before RIGA is checked. An empty string, or one longer than 9 digits, becomes 0. That avoids overflow in atol and falls into the "row does not exist" error.

unassign with no LARGHEZZA keeps the row's current qta text, following the command's own help text. clear passes either the given width or nullopt. After every text-mapping operation that is not refused I print the whole mapping as a tab-separated table. The header should match the grid's captions: Campo della tabella, Colonna, Qtà chrs, Assegnato.

For preview-text and import-text I reject a non-text file name early with app::msg::kTextChooseFile, before loading the archive, so the message matches the window's. Relative file paths are resolved against the batch context's working directory, not the process cwd. The preview prints only the visible lines, as "caption: text". The import writes outcome.message to stdout on completion and to stderr otherwise. The exit code follows outcome.completed, so a run that stopped partway fails even if some records were added. That is honest, because the importer keeps the lines written before the stop.

One alternative was to add no mapping command and expect users to edit mappings in the GUI first. But a batch import is useless on a fresh archive without a way to assign columns, so text-mapping is needed. I could also have split show, assign and the rest into separate commands. Keeping them as sub-operations of a single command follows the TABELLA-first pattern and keeps the help to one entry.

Tests should cover these cases:
- an unknown table name, and a wrong argument count for each operation, are usage errors;
- a non-digit INIZIO is refused, and RIGA 0 or rowCount+1 is refused with the row count in the message;
- assign with "0" exits with failure;
- unassign without LARGHEZZA keeps the row's width;
- the printed mapping has 1-based rows;
- preview and import reject a non-text file name with the standard message and resolve relative paths against the working directory;
- the import exit code matches completed.